The case-mapping helpers fold some characters from outside the Windows-1252 code page onto code-page letters. Dotless ı becomes "I", long ſ becomes "S", and the Kelvin sign becomes "k". Case conversion should map only code-page characters onto code-page characters, so text keeps its identity under upper- and lowercasing.

Today upperChar and lowerChar treat ASCII by hand. For any other QChar they ask Qt for toUpper/toLower and accept the result when it differs and CodePage::isCp1252Char says the result is in the code page. Only the result is checked, never the input. So U+0131 uppercases to ASCII "I", U+017F to "S", and U+212A lowercases to "k". A character that the data file could never hold turns into an ordinary letter. It then passes later conversion to cp1252, and case-insensitive comparisons quietly match it against real letters.

I want the smallest fix: an early return that leaves c unchanged when it is not a cp1252 character, placed just before the Qt call in both functions. Pairs inside the code page still map, such as ÿ with Ÿ or š with Š. Tests should pin the three cases above as unchanged. They should also check that ordinary Latin-1 and cp1252 pairs still convert both ways. The string helpers probably go through these functions, so they need the same checks.